Some dialogs wire their own OK and Abbruch buttons straight to accept and reject. One example is the units replacement offered during a recipe import. The standard dialog buttons instead run OK and Abbruch behind the command door. On those directly wired dialogs a refused OK or Abbruch is not reported at once, and the dialog does not stay open. The refusal is left to the command the dialog waits in, so the click appears to do nothing, and the next click closes the dialog before the command says it was stopped. Closing the window should behave like Abbruch as well. Every dialog should handle a refused OK, Abbruch or close in the same way.

Today AddOkButton and AddCancelButton each carry their own inline wiring. OK goes through ConnectCheckedCommand with a lambda that calls CommandFaults::CheckStart and then accept. Abbruch connects clicked to a CommandSlot that calls CheckStart and then reject. That behaviour lives only inside those two helpers. Dialogs that build their own buttons, such as TUnitsReplaceDlg, connect clicked directly to QDialog::accept and QDialog::reject, so they bypass the door. That is the cause: a refusal there is never told at the click.

I will pull the two bodies out into ConnectOkCommand and ConnectCancelCommand. Both take a QAbstractButton and a QDialog, so any dialog can use them and the Add helpers simply call them. For Abbruch I also want a plain function, CancelThroughTheDoor. It builds the CommandSlot and invokes it at once with false, so that code paths other than a button click can cancel the same way. The close event needs CloseThroughTheDoor. If the dialog is already hidden, it accepts the event. Otherwise it cancels through the door and ignores the event when the dialog is still alive and visible, meaning the refusal kept it open. I guard with a QPointer because reject might lead to the dialog being deleted. I do not simply leave the close event to Qt's default, because the default rejects without the door.

Other work follows from this. TUnitsReplaceDlg switches to the new connectors. Its focus-out handling must not take a half-typed amount when focus is leaving for Abbruch; that now depends on FocusLossKeepsCellOpen, which still needs a look. A source scan should flag any remaining connect whose arguments name QDialogButtonBox accepted or rejected, or an &X::accept or &X::reject. It needs a small call-argument parser that skips string literals so that stray parentheses do not break it. The scan probably turns up more dialogs that need converting.

Tests should pin down two things. The import with unit conversion must let the units dialog be answered in different ways, including a refused OK and a refused Abbruch. In each case the refusal should be told once, the dialog should stay, and a recipe imported before the dialog opened must remain. Closing the window while the refusal is active should also keep the dialog open.